The alert tests are slow: almost every check shows a real alert window and waits on real timers. Showing long command and location fields cut to their end with the full text as tooltip, and drawing a short info once without moving it, each cost an extra alert of their own. The transparency test already shows an alert for every stored transparency and waits for it to settle. I want those two checks to ride on those alerts, so the suite shows fewer windows and runs faster, with no loss of coverage and no change to the alert.

Today three tests each open their own alerts. `LongFieldsShowTheirEndAndKeepTheWholeTextAsTooltip` shows one alert with a 60-character name, a long command and an accented location. It reads the captions and tooltips of `Label1(1..3)` and then clicks Block. `TheAlphaComesFromTheStoredTransparency` loops over stored transparency cases, showing a default alert for each. On a 1000 ms watch it reads the layered alpha, topmost and the form's geometry, then clicks Allow. `AShortInfoIsDrawnOnceALongOneScrollsWithRests` first shows a 64-character info and checks that it was drawn once, at y 10, with a single recorded position. Only after that does it run its long-info cases. Every one of these alerts costs wall-clock time, so folding the independent checks into alerts the suite already shows is the cheapest real speedup.

The transparency loop is the natural host. It already shows an alert for each case and waits for the window to settle, and neither the fields nor the short info depend on the stored transparency. So I pass the long entry, `{sixty, long_command, accented, kKindRegistry}`, and `short_info` to its `Show`, and the separate long-fields test goes away. I considered moving these checks into the long-info test instead. That test's timing is tuned to watch scrolling at 5 ms ticks, and mixing a settled-window snapshot into it would muddy what it asserts.

The short info needs more careful timing. To prove it "never moves", I have to watch it over a span longer than the rest a long info would take before scrolling. A single snapshot at the first tick would prove nothing. So I switch the watch to 100 ms. On every tick I record `Picture2.DrawnTexts()` and add each drawn x to a `std::set<int32_t>`, which needs `<set>` included. The one-off reads (alpha, topmost, geometry, the six caption and tooltip strings) happen only once elapsed passes 4000 ms and only while `fields` is still empty. That guard keeps them to a single tick even if the click is not acted on at once. Waiting until then also covers the existing "settled back below 0.945" geometry checks.

There are edge cases to keep. The character-based truncation of the accented location must still expect 54 'a's plus three two-byte "é"s, and not a byte cut. The `ASSERT_GT(long_command.size(), 60u)` guard stays, so the command expectation is meaningful. Collecting all six strings into one vector and comparing it to one expected vector keeps the failure message readable. The previous test clicked Block and this path clicks Allow. The fields are read before either click, so that difference should not matter, though it is worth a glance.

What remains of the info test is only the long-info part, so I rename it `ALongInfoScrollsWithRests` and trim its comment. Its loop already clears `positions` at the start of each case, so dropping the short-info prelude leaves its assertions intact. The merged transparency test also gets a new name and comment that say what it now covers.

Per case, the test should pin down the following: the same alpha, topmost and bottom-right placement as before; the six field strings exactly; exactly one drawn text equal to `short_info` at y 10; and the set of every x seen across the whole watch equal to just {10}. That last check turns "never moved" into an observation over time, where the old check was a count of recorded positions.